The startup tests keep their own private helper for answering message boxes, alongside the shared test helper that does the same job. Two copies can drift apart, and only the private one records whether a box had a parent and was modal. Also, the first-copy and second-copy child processes build a real main window, which looks for an instrument on USB and serial, so the result depends on what hardware the test machine has. I want these tests to use the shared helper and to run the same way whether or not an instrument is attached.

Today this file defines its own ModalAnswerer. A QTimer fires every 20 ms and looks at QApplication::activeModalWidget. If that is a visible QMessageBox, the helper stores its title, its text, whether it has a parent, and whether it is modal. It then clicks the default button, or the first button if there is no default. act_as_second_copy uses it to print one "box …|parent=…|modal=…" line per box, and catalogue_problems uses it to check that exactly one box appeared. The project already has a shared test::ModalAnswerer that records each modal once, keyed on the widget, in a SeenModal entry. That entry holds only a kind, a title and a text, so it cannot replace the local class until it also stores the parent and modal flags. I will add those two fields in all three of its branches: message box, progress dialog, and other dialogs. The results are read through seen(), not a public member, so each place that reads them needs updating.

The second problem is the hardware. Both child-process entry points call start_up, which builds a MainWindow. As far as I can tell, the window gets its HID and serial backends from a window environment. If nothing is installed, it probably falls back to the real ports. Its connection poll could then find a device on the test machine and put up boxes or connect, which makes the printed output unpredictable. I will add a small shared helper that installs backends reporting no devices, where any attempt to open a device fails. Each child calls it right after QApplication and set_app_dir_override, before start_up. The same file can also hold a fuller fixture with fake USB or serial instruments for window tests. The main-window test's init should make the same call. That test's check on _hotplug probably needs another look, because the hot-plug handling is moving.

I still need to confirm that the shared answerer's default choice behaves like the local helper's click on the default button. Otherwise the second copy might answer the "already running" box differently and end with a different status. It also only records a box it has not seen before, which matches the local helper in practice, since the local helper dismissed each box at once.

The tests should still show that the second copy reports its box with the expected parent and modal flags. They should also show that catalogue_problems sees nothing for an empty list, and otherwise sees exactly one modal box titled 提示 whose text mentions 仪器目录文件.